The simulator's member variables follow two naming conventions. LoaderRole, XmodemReceiver and ModemFront prefix their data members with "m_", such as m_phase, m_receiver and m_settings, and it is unclear whether other parts of the codebase do it differently. We want one convention across these classes: a trailing underscore on every data member. A reader, or a grep, should then be able to tell a member from a local or a parameter the same way everywhere. Behaviour must not change. Timers, phases, reports and saved files all have to work exactly as they do now.

Right now LoaderRole keeps its state in fields with an "m_" prefix. These are m_settings, m_phase, m_commands, the four timers m_startQuiet, m_callTimer, m_giveUp and m_afterClose, and m_receiver. The header uses m_phase in the inline phase() accessor and m_settings in opensWith(). XmodemReceiver has m_faults, m_reply, m_block and its timers, and ModemFront has m_state, m_line and so on. Apart from that prefix the code is consistent, and the target is the trailing-underscore form: phase_, settings_, receiver_, startQuiet_. Nothing is broken. The point is readability and making the members uniform.

I'll treat this as a pure mechanical rename: each member gets the prefix dropped and an underscore appended. I won't fold in any cleanup, such as reordering the constructor or extracting helpers like the timer setup. Mixing behaviour edits into a rename makes review harder, and the value here is that the change can be checked by eye as identity-preserving. I also won't use a prefix-free name like plain "phase". That would collide with the existing phase() accessor in the header, and with the giveUp() slot if the timers were renamed the same way. The trailing underscore avoids all of those collisions.

Several spots need care. The declarations in the header and every use in the implementation have to change together, or the build breaks. That includes the inline bodies of phase() and opensWith(), which are easy to miss because they live in the class declaration. The lambda in startCalling() captures this and calls send(). It doesn't touch a member by name, but the make_unique call around it does, and its continuation line needs re-indenting by one column so the arguments still align after "receiver_ =" becomes shorter than "m_receiver =". In blocksSoFar(), the null check on the unique_ptr must stay a null check on the renamed pointer. The tie between afterClose_ and the interByteMs setting stays as it is. Member declaration order is unchanged, so initialisation order in the constructor's init list (Role, then settings_) keeps matching and no -Wreorder warning appears.

The same rename has to go through XmodemReceiver and ModemFront and their headers. Mixing styles between files would defeat the purpose. In XmodemReceiver the connections between retry_, purge_ and quietConfirmed_ must keep pointing at the same timers. The same goes for the lambda that checks block_.isEmpty() and muted(). In ModemFront the sender lambda that checks state_ == State::Online and the echo buffer need the same treatment. I should grep the whole tree for any remaining "m_" identifiers in these classes, including tests or friends that might reach into members. That still needs a look.

I'm deliberately leaving user-visible text alone. The report strings ("loader: keys B1 and B2 pressed; calling for the program", the save messages, the give-up messages) stay byte-identical, because scripts or tests may match on them. Public method names such as phase(), reset(), opensWith() and clientClosed() also stay as they are.

No new test is needed to justify a rename. The existing suite is the check: it should pass unchanged, since anything observable differing would mean the rename went wrong. If coverage is thin, the most useful thing to pin down is the loader's sequence. Going from Idle to Starting after an initialise byte, to Calling once the Command count reaches settings_.b1b2After, then to Receiving on SOH, with a report on give-up and on save, confirms the renamed timers and receiver are still wired to the right slots.